When the editor's story input opens a document, it copies the whole UTF-16 text into a new UTF-16LE byte string with a byte order mark, and then decodes it straight back. That doubles the memory and the work on every open, which hurts for large stories. The input should read the editor's units directly and still give exactly the same lines.

Today EditorTextInput::Open allocates a string of 2 + text_.size() * 2 bytes. It writes FF FE, splits each char16_t into low and high bytes, and hands the result to file_.OpenBytes, which re-detects the encoding and decodes the units again into a fresh buffer. That is a pointless round trip: the editor already holds UTF-16. I'd rather give StoryFileInput a way to be opened on units it reads in place. Its decoding path and its units path would then share the same serving code, so the line splitting and the story length stay the same. Patching the editor side alone can't avoid the copy.

The catch is lone surrogates. Decoding a UTF-16 file turns each lone surrogate into U+FFFD, so the units path has to mend them too, copying only when one is actually present. A BOM the text itself holds must stay as text. Because the units are read in place, text_ must outlive the input's use; I should check that nothing edits it while lines are being read. The test should feed the same units both ways, as BOM-prefixed bytes and as units. It needs to cover CR LF at the four-unit scan boundaries, CR CR LF, LF CR, lone and split surrogates, an inner BOM and empty text. It should assert that the lines and the length hint match.